A monitor's DPI is reported from outside the program, and nothing stops it from being zero, negative, tiny or absurdly large. At such values the main window can come out with a size that does not fit the screen, and zooming or picking a colour can break. This can happen at startup or when the DPI changes later. Any reported DPI should give a main window that fits, a zoom window that shows, and a colour pick that still works.

Today `Form::Load` takes `ws.GetDpi` as given, both before creating the window and again for the window itself. It feeds that number straight into `TwipsToPixels` and `ChangeDpi`. Zero or a negative value yields nonsense client sizes and probably breaks the scaling arithmetic. A huge value such as 2147483647 risks overflow and a window far larger than the screen. The fix belongs where the DPI enters, not in each consumer. I will pass both reads in `Load` through one `UsableDpi` helper. The runtime's `OnDpiChanged` path needs the same treatment, which still needs a look. Nonsensical values (0, -96) should fall back to the ordinary default, not to the minimum. Merely small or large values should be held to a floor and a ceiling. The test helper `CrosshairCentre` also has to stop hard-coding 96-DPI offsets and compute the centre from `picCursor().Bounds(main().Dpi())`, so picks aim correctly at any DPI.

The test should pin exact client sizes on a 1920×1080 monitor. 0 and -96 give 169×105. 1 and 47 both give 84×52. 144 gives 254×158. 481, 100000 and INT_MAX all give 845×525. For each case the window must be visible and the zoom form must show. For each DPI delivered later through `OnDpiChanged`, the width must match and a pick at (4,4) over a filled background must read `#010203`.